Every line box marked as unwritable fetches its warning icon from the style as soon as the window is built. The style looks the icon up in the icon theme, and that costs start-up time and memory even when no box ever shows the warning. The icon should be fetched only when it is needed, and it must still appear whenever the warning is shown.

Today markUnwritable(QLineEdit*, ...) calls QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) right away and adds that icon as a trailing action on the box. The action then starts hidden and is only made visible by the textChanged handler once unwritableCharacters finds something. So every marked box pays for the icon-theme lookup up front, even when no unwritable character is ever typed. Instead I add the action with an empty QIcon and resolve the real icon inside the handler. I do that the first time the found list is non-empty while sign->icon() is still null. The null check keeps later text changes from looking the icon up again. The object name, hidden start, visibility toggling and early return when nothing is found stay as they are.

One edge case is text that becomes unwritable before the window is ever shown. That path still goes through textChanged, so the icon gets set. The existing test that types into TxtEmail should now also check that the sign's icon is not null once it turns visible. Otherwise a visible but blank sign would slip through.